The membership card has to be printed on a metric page, in 0.1 mm units with y growing upward, with rectangles and a picture beside its texts. The printer abstraction can only place text on a pixel page, so the card cannot be drawn. Tests also need to check what the card drew.

The printer interface is gaining metric-page, rectangle and picture calls, and a font height in page units, so the test double RecordingPrinter has to implement them too or the test code won't build. Today it records only texts, tagged with the page, and beginDocument clears them. I'll have it keep every rectangle and every picture with the current page number, and hold a metric flag. fontHeight then returns font_.height when the page is metric and that height is above 0. Otherwise it falls back to the pointSize-based value, as QtPrinter does.

Like text, the new calls should fail the test through QTest::qFail when no printout is open. That way a card that draws outside beginDocument/endDocument gets caught. beginDocument must reset the metric flag and clear both new lists, so a second document doesn't inherit state from the first. Tests should check that the flag, the corners and the image are recorded per page, and that all of them are reset between documents.